The icon sizes are written out by hand in this source file, while the build also installs icons and the tests name them. The lists can drift apart. Each list of sizes, for the app icon and the web page icon, should be defined once, with the build as the single source.

Right now LADOS_DO_ICONE holds the literal sizes 256, 128, 96, 72, 64, 48, 32, 24 and 16. LADOS_DO_ICONE_DA_PAGINA holds 512 and 192. According to the comment I'm writing, the build installs the icons and the tests name them, so the same numbers are probably repeated there. Adding or dropping a size means editing every copy, and a miss goes unnoticed. I'll have the build pass each list in as a compile definition, PACIENCIA_LADOS_DO_ICONE and PACIENCIA_LADOS_DO_ICONE_DA_PAGINA, and expand it inside the array braces. That way the build files stay the only place the numbers live. Generating a header would also work, but it adds a file for two comma-separated lists. MAIOR_LADO_NA_JANELA stays 64 and remains separate, because it caps the window icon and does not list sizes.

The build has to define both macros for this target, with comma-separated values, and probably for the test target as well. If a macro is missing, compilation fails, which is fine. A test should check that the sizes generated here match the ones installed, including the page icons being PNG-only and larger than what the ICO holds.